The window-captures tool should open the real web view window and capture web-view.png only once its page has fully loaded. Right now it decides the page is ready from a "Loaded" window title, so the screenshot can show a page that is still loading or never drawn.

The tool's main builds a WindowCaptures, installs it as the application's event filter and calls programentry::runTolvane. It sets up no window makers itself, so inside the tool the main window stands in wherever the data loader or the browser would open. waitForPage currently looks for "Loaded" in the window title. I want it to read resourceCount, resourceCompletedCount and resourceFailedCount from the window's SafariWindowController, which it finds through WindowController::forWindow. That only works if the web view window really is a SafariWindowController.

So before runTolvane, main registers a maker with windowfactory::setMaker for WindowController::Kind::WebView that returns a SafariWindowController, and it registers nothing else. I still need to check what the factory gives for the other kinds when no maker is set. Pulling in the web engine also means eventFilter sees the engine's internal objects. So it handles only Show and Hide events, and it compares the watched object against QApplication::topLevelWidgets() before casting. waitForPage also waits a further moment after the load ends, because the engine's compositor draws late. A test run should end with web-view.png present, missing() empty and a nonzero status only when a capture is absent.